When a saved light or side profile is skipped, the printed line can carry the calibration hint twice. Some load errors, such as the one for an unsupported light profile version, already end by telling the user to recalibrate, and the skip message then appends the same "Użyj --calibrate-…" sentence again. Each skip line should give the hint exactly once. Separately, the profile-loading unit test should also check that --no-side-profile loads neither saved profile.

Today sideProfileSkipped and lightProfileSkipped build the line the same way: a prefix, then sentence(description), then always " Użyj --calibrate-sides." or " Użyj --calibrate-light.". An invalid-profile description probably already ends with that hint, so the user reads it twice. I can trim the hint from those error texts at their source, or make the message builder drop it when the line already ends with it. Trimming at the source would take the advice away from any other place that shows the same error on its own. So I'll add one shared helper, skipped(what, description, hint). It builds the prefixed sentence and appends the hint only when the line doesn't already end with it. Both skip functions then call it, and their output stays the same whenever the description lacks the hint.

The check is a plain suffix match on the finished line. That only works if sentence() leaves a description that already ends in a period unchanged, and I should confirm that before relying on it. In the ProfileLoading test I'll write a light profile with "version": 3 into the temporary folder and pin the exact expected line, so a doubled hint fails the test. While I'm there, I'll add a case where only noSideProfile is set and expect no lines at all. The header comment changes to match, pointing only the plain run at the e2e replay test.